The command-line tool passes on the window program's German message texts as they are. A message comes out over several lines, and nothing says which program or which file it concerns. A script or a log grep cannot tell one complaint from the next, or say which show it belongs to. Some questions the command line answers for itself still reach the console or count as failures. Every complaint on stderr should be one line, starting with "vistrel-cli:" and the file concerned. Results meant for stdout should stay unprefixed. Questions the command already answered should pass silently.

At present `consoleText` only drops a `\r` that comes before a `\n` and trims trailing newlines. A message written for a dialog box therefore reaches stderr in several lines, with the break positions of the dialog. `showMessage` prints that text bare. Information goes to `out_` and everything else to `err_`, and each message counts toward `shown_`. Callers that need special handling wrap the prompter. The scale command's `ScalePrompter`, for example, compares the text against `ScaleOnlySelection` itself and invents its own answer. That logic belongs in the console prompter and should not be repeated in each command.

I'll make `consoleText` fold each line break, and the blanks on either side of it, into one space. A `\r\n` pair, or several empty lines, must still give a single space. A break at the very start must give no leading space. Blanks inside a line stay as they are. Trailing blanks go, and exactly one `\n` ends the text. Information output also passes through this, so stdout results become one line too. That is intended, but the stdout readers still need a look. Complaints get a lead of "vistrel-cli: ", plus the subject and ": " once one is set. Commands set the subject to the show or output file, and print switches it to the PDF when writing fails. A subject note is put in front of the next non-information message only, and is cleared with `std::exchange` so it cannot repeat. A separate `note()` prints a prefixed line without counting it as a message.

For questions the command line has already decided, I'm adding a list of (text, answer) pairs matched by exact text. A matched question returns at once, prints nothing, and does not raise `shown_` or `errors_`. This matters for scale. There "enter the values again?" is answered No, the command then prints the allowed range itself, and the `messagesShown() > 0` check must not be set off by the silent answer. `ScalePrompter` then simply forwards to `console_`.

Tests should pin down `consoleText` on CRLF, on doubled breaks, on leading and trailing blanks, and on blank-only input (just "\n"). They should check the lead with and without a subject. They should check that a quietly answered question returns its answer without counting or printing. They should check that the subject note appears once, on stderr only, and never on information output.